When a list is updated to the current files, a line whose file now has an image-data CRC takes the new figure but keeps the kind the line was read with. An old list's scan-data kind then sits on a whole-file-minus-metadata figure. The kind should follow the figure, so the written line is correct.

In UpdateListToFiles, when both the line's values and the file's header have an image-data CRC, I copy FImageCRC32 into values.ImageCRC32 and keep everything else from the line. Lines now carry ImageCRCKind, parsed from the field: image-data or the older scan-data form. The header's FImageCRC32 is always of the newer kind, a CRC over every byte but the metadata segments. So if I leave the kind alone, a line read from an older list ends up with a new-kind figure still marked icScanData. Whatever writes the line back would then label it wrongly. Another verification would then compare it against the wrong figure.

The fix is to set values.ImageCRCKind to icImageData in the same branch where the figure is replaced. It should not happen when the header has no CRC, because then the line's figure and its kind both stay as listed and belong together. I could instead write the old-kind figure from FScanDataCRC32 to keep the line's original form. But updating is meant to bring the list to the current form, so I move the line to the new kind.

A test should update an old list whose line carries the scan-data kind. With the file present, the updated line should carry the new figure with the image-data kind. With a file that has no image CRC, the line's old figure and kind should be kept. I still need to check how the writer emits each kind, probably the image2: prefix for the new one.